The report-run window test for the by-employee report without detail does more than its name says. After checking the exported text file and the report, it switches detail and export back on, runs the report a second time and checks that "InOut" appears. Each test should check only the scenario its name promises, so a failure points to one behaviour. The small click helper's comment should also read as a proper comment above it.

Right now `ReportRunWindowTest` has a static `click` helper. It presses the left button at x 7, half the button's height down, so the click lands on the mark the way a user clicks. Its explanation is a trailing comment on the signature line, and the parameter name is long enough to crowd the call. The `ByEmployeeWithoutDetail…` test first checks that the file equals `shownLines` joined with newlines plus a final newline, and that no dialog messages appeared. It then toggles `chkDetail` and `chkExport`, calls `runReport()` again and expects "InOut" in the shown lines. That tail tests a different thing: that punches and their captions come back on a later run. It makes the test longer and muddies what a failure there means.

I will drop that second run rather than stretch the test name to cover it. Whether the detail-with-captions output is checked elsewhere still needs a look; if it is not, it deserves its own named test. I am tidying the helper the same way as the `frmRapportTest` fixture: the comment goes on its own line above and the parameter name is shorter, with the click position unchanged. What the test must still pin down is the exact file content against the shown lines and the empty message list.